The mutex_waiter child role lives privately inside one test file, with its own local exit-code helper. A new futex test of contended mutex waits needs to start a waiting process against a named mutex too, but it cannot reach that role. Make the role and its exit-code mapping shared by all platform tests, behaving exactly as before.

Today mutex_waiter sits in an anonymous namespace in the cross-process mutex test, next to a file-local Exit helper that turns a LockResult into an exit code. It opens the named mutex and optionally signals an event just before waiting. It then waits with the given limit and releases the mutex if it acquired it, whether cleanly or as abandoned. It returns 10–13 for its own setup and release failures. The futex path tests are about to check that a contended mutex wait does not depend on the single wake an unlock gives, and they want the same waiter. Copying it would let the two versions drift, so I am moving it into the common roles file beside wait_events and hold_until_killed.

The shared header gets the role's usage line and a constexpr LockExit, which replaces the local Exit. The mutex test's expectations then call LockExit. The role's body stays the same, so existing expectations still hold. The common roles file needs platform/mutex.h. I am also dropping the unused WatchEnd helper from the header and updating its summary comment to match.